The form-baseline bench program, used in place of the tray program by the startup and idle scripts, builds its own tray icon and polling timer instead of sharing them with the other bench baseline. If the two copies drift apart, subtracting one baseline from the other no longer isolates the cost of the form's widgets. The baseline should reuse the same minimal tray setup.

Right now main() shows the Ui::TfMainMem form, builds a 16×16 green ARGB32 image for a QSystemTrayIcon, and shows it after 500 ms, hiding the window if a tray is available. It also runs a 1000 ms QTimer that reads the first 40 bytes of /proc/meminfo and /proc/stat and puts 20 bytes of that into the tooltip. That icon-and-poll logic is hand-copied, so any change to how the minimal tray icon is built or how often it polls has to be made twice. Otherwise the figures this program produces stop being comparable.

I'm moving that logic into a shared TMinimalTrayIcon in MinimalTrayIcon.h, which this file just instantiates and calls Show() on. The 500 ms delay and the isSystemTrayAvailable() check that hides the window stay here, since they belong to the form. QFile, QImage and QPixmap includes go away; QSystemTrayIcon stays for the availability check. The other baseline program probably needs to switch to the same class, and the build needs to compile the new source for both. To check it, I should confirm that the tooltip still refreshes every second and that the icon appears after the delay.